The espeak-ng speech voice runs on its own hand-managed QThread with a separate voice object moved onto it. This duplicates the thread and queue plumbing that the class server sender and reader and the history writer each do in their own way. Closing the app also has to wait for espeak-ng to finish on that thread. The speech should use the same shared serial background worker as those other parts. That gives the codebase one way to run and stop background jobs, with consistent logging. Synthesis should still start only when text is first read aloud, and a voice being made should stop promptly when the speech object goes away.

Today EspeakSpeech builds an EspeakVoice in its constructor and moves it onto a member QThread. It connects the voice's Synthesised signal back through a queued connection and starts the thread lazily in synthesise, at low priority, the first time text comes in. The destructor requests interruption, quits, waits, and then deletes the voice. This works, but it is a one-off copy of what SerialWorker now provides for ClassSender, ClassReader and SqliteHistory.

I will replace thread_ and voice_ with a SerialWorker member, labelled "Speaking with espeak-ng" on lcSpeech. synthesise posts a job through worker_.Run<SynthesisedVoice>: the job calls a free function, SynthesiseVoice, with the sound engine, the program and the text. For cancellation it passes a check on link.Stopping() in place of isInterruptionRequested. The result comes back on the owner's thread and goes into the existing synthesised slot with the wave and the failure. The job captures a const reference to sound_, a copy of program_, the text, and the link. It does not capture `this`, so the worker side touches no EspeakSpeech state. The laziness comment stays true, because the worker starts with the first job.

The destructor stops the worker with an unbounded wait and drops anything queued. That relies on SynthesiseVoice polling the stop check while espeak-ng runs, so the stop returns within one poll. The header loses QThread and the EspeakVoice forward declaration. The old EspeakVoice class probably becomes the free function, and its files need a look. Tests should check three things: a result reaches synthesised with the right text, no result is delivered after destruction, and destruction during a long synthesis returns promptly.